The transfer tests take much longer than they need to, because every test runs the real sender and receiver and sits through their built-in waits: the pause between connecting and sending, the receiver's delay before it quits, and its give-up time on a busy port. Most tests do not care about those waits. We want the suite to run fast, while the tests that are about the timings still use the real programs and measure them. The sender's pause after connecting is not checked anywhere today, so it should be checked too.

Today every test in this file starts the sender and the receiver from kSenderProgram and kReceiverProgram. So each run takes the programs' full built-in delays. The sender waits a second after connecting before it sends. The receiver waits before quitting. On a busy port it gives up after three seconds. Only a few tests are about those delays, and the rest just pay for them. FailedTransferLeavesTheExistingFileAndServesOn adds its own cost: in every round it waits 500 ms to show that no quit message comes, then does a wait_exit(100).

With a quick build of each program next to the real one (kQuickReceiver, kQuickSender, and kQuickTimeFactor to scale the waits), each test can pick the binary that fits it. I would rather do that than shorten the real programs' timing, or add a hidden option to them, because the real binaries stay exactly as users get them. The tests that care about timing then measure the true values. So the rule is: a test that measures a delay names the real program, and every other test uses the quick one. LongSavePathIsCutOnScreenButUsedWhole, UnsendableFilesEndTheSenderBeforeItConnects, SenderWithoutReceiver, the scripted-runs test and SenderWaitingOnAReceiverThatDoesNotReadSaysSo all switch to the quick builds.

For this to work, ReceiverRun needs to take the program as a parameter next to save path, port and columns. BusyPortRun needs one too, and passes it through. Their defaults should probably be the quick program. TwoTransfersThenDisconnectEndTheReceiver measures the quit delay, so it asks for kReceiverProgram explicitly, with the otherwise default arguments "", 0, 80. In the prompt tests, SecondReceiverOnABusyPortGivesUpAfterThreeSeconds keeps the real receiver, and the rest move to quick ones. HangupRacingTheProgramsOwnExit uses quick receivers, so it must schedule its hangup at 3000 / kQuickTimeFactor plus the offset, not at 3000.

SenderToReceiverArrivesByteIdentical already runs the real sender, so it is the natural place to pin down the one-second pause. I record the time when the receiver prints "Der Sender hat sich verbunden ..." and again at "Der Sender sendet nun die Datei ...", then expect at least 500 ms between them. Half the real value is a lower bound only. A slow machine mostly makes the measured gap longer; it makes it shorter only when this test sees the connect message late, and the 500 ms bound leaves half a second for that, so the check does not flake on a loaded runner, yet it still fails if the pause is lost. I will not put an upper bound on it for the same reason.

In the failed-transfer test, the per-round negative check is redundant. If the next round can connect and the receiver answers it, that already proves the receiver kept serving after the previous failure. So I move the 500 ms "no quit message" wait and wait_exit(100) after the loop. They then cover only the last round, which nothing else covers, and the cost is paid once instead of every round.

AnySignalDuringATransferLeavesOnlyTheExistingFile runs five receivers one after another, each with its own 300 ms sleep. I restructure it: start all five, bring each to "Der Sender sendet nun die Datei ...", sleep once, send each receiver its own signal, then check each one under a SCOPED_TRACE naming the signal. Every receiver keeps its own port and directory, so the runs cannot interfere with each other. I also need to keep the client sockets until the checks are done, so that no receiver sees its sender hang up before the signal arrives.